Today a stored disk clean-up profile can only be run, and running it deletes files. Callers, such as a preview or backup step, need to list the files that cleaning chosen VolumeCaches categories (or all of them) would remove, without removing anything. The list must match what the real clean-up deletes.

Right now the header offers only RunStoredCleanupProfile. That function reads the profile's categories from the registry and uses FolderCleaner to walk each folder. The walk and the deletion are tied together in that class: once a file passes wanted, it goes straight to removeFile, which clears the read-only bit and deletes the file. So nothing outside the clean-up can ask which files would go. I don't want to copy the folder walk, the wildcard masks and the last-access test into a second place, because the preview would drift from the real clean-up. Instead I'll turn the walker into a CategoryWalk with an onFile callback and an onSubfolderDone callback. The real clean-up plugs in deletion and empty-folder removal. The new ForEachCleanupCandidate plugs in only the visitor.

Categories are selected by their key names below VolumeCaches, and an empty list means every category. The visitor can return false to stop early, and that stop has to end the whole walk: the subfolders left, and every later category. A test should pin down that the listed paths match what a real run deletes, that an early false stops the walk, that unnamed categories are skipped, and that no file disappears.